Today the serial emulator answers every byte the instant it arrives. A real DS2480B takes time on the serial line and on the 1-Wire bus. Host software that depends on that timing, such as timeouts or pacing between writes, cannot be exercised. I want an opt-in `--real-time` mode that delays answers like real hardware does.

Right now RunSerialEmulator builds a PtyServer around a DS2480BEmulator and serves it. Every chunk the host writes gets its answer as soon as Receive returns. Nothing accounts for how long the bytes would take on the wire. The emulator itself has no notion of bus time either. So the emulator has to tally 1-Wire cost as it handles commands: a reset with its presence pulse, one slot per single bit, and 8 slots per data byte. An accelerated search byte costs 12 slots, 4 bits of 3 slots each. The server then takes that tally after each chunk and adds the serial time. That is 10 bits per byte at the host baud, plus one byte back if there is any answer, with 9600 used when the baud is zero.

I keep the delay in the server, switched on by SetPacing, and default it off. That way existing tests and quick runs stay instant. On the command side, I add a new flag whose value the CLI passes to SetPacing. A test should pin down the bus time for the cases that cost none (configuration and mode switches), a reset, single bits, data bytes and an accelerated search pass. It should also check that taking the tally resets it to zero.